The recognition test that checks a shadowed, speckled page reads better after cleaning is brittle and slow. It demands a fixed gain of more than 0.1 in word recall over the uncleaned page. That makes no sense when the uncleaned page already reads fairly well, and it says nothing when the page is not actually hard. The test also leaves automatic language detection on, and it recognizes the page three times one after another. I want the test to confirm that the page really is hard to read without cleaning, to measure improvement relative to what there was to recover, to pin the language, and to run faster.

Today `PreprocessorRecognition.ShadowedSpeckledPageReadsBetterWhenCleaned` builds a prose page, casts a 0.25 shadow and sprinkles 6000 specks. It then calls a `recall` lambda for off, standard and aggressive in turn, printing each result. It expects standard and aggressive to exceed off by more than 0.1, and aggressive to exceed 0.9. The fixed margin is the weak point. If off recall lands near 0.92, a gain of 0.1 cannot be reached. If off lands low, 0.1 is a trivial bar. Nothing checks that the page defeats the recognizer at all, so a change to the fixture or the recognizer could quietly empty the test of meaning.

I want to state the intent in the test itself. A comment will say why the uncleaned page fails: the global threshold turns the darkest part of the shadow into ink, and the specks cost a few more words. An `ASSERT_LT(off, 0.93)` will stop the test with a clear message if the page is not hard. After that, each strength must recover at least half of the words lost without cleaning, so `standard - off` and `aggressive - off` must be at least `0.5 * (1 - off)`. Aggressive must also reach 0.95, raised from 0.9. I will set `automaticallyDetectsLanguage` to false so the run sticks to en-US and does not depend on language detection.

The three recognitions are independent, so I will run them through `QtConcurrent::blockingMapped` over a list of strengths. That function returns the recalls in input order, so indices 0, 1 and 2 map to off, standard and aggressive. I will print all three on one line after the work finishes, so output from the worker threads does not interleave. This shares the `const TesseractOCRService`, `options` and `page` across threads. I still need to check that `recognize` is safe to call concurrently on one instance, and that `Preprocessor::apply` leaves its input raster untouched. If either is not true, each task would need its own service or its own copy of the page.

The test should pin three things: the shadow and specks really do hurt recall, both cleaning strengths recover at least half of what was lost, and aggressive cleaning reads nearly every word.